When the wide workspace sidebar is dragged down to its narrowest width, two parts of it become hard to read in German and Italian. The first is the current branch's row. Its ahead/behind counts can crowd out or cut the branch name. The second is the credentials tile. Its title and profile line can overlap, get clipped, or not grow when a long profile name wraps.

At that width the branch name and the local-branches group title should stay whole, and the counts should give way first. Each credentials line should be as tall as its wrapped text needs, and the lines should sit one under the other. This should hold both after a rebuild and during a divider drag.

Right now the ref list sizes the sync badge from its text alone. badgeRect builds "↑n ↓n", measures it in the small bold label font, adds padding and anchors it to the right edge or to the first trailing button. Nothing accounts for the label to its left. At 180 pixels, with a branch 2 ahead and 1 behind, the badge takes its full width and the name is left whatever remains, so the name is what gets cut.

The name matters more, since the counts are still in the tooltip. So I want the badge limited to the room the whole name leaves: the right edge, minus the indent, icon and gap, minus the name's advance in its own font. If that room is narrower than a single count like "↑0", the badge disappears and badgeRect returns an empty rect. That change lives in the ref list code. It needs the badge text factored out and a labelFont(row) accessor so the width can be measured. The test also needs labelRect, labelFont and badgeRect reachable so it can check the result.

The alternative would be eliding the name when space runs out. That is the behaviour being complained about, and a branch name cut mid-word is worse than a dropped "↓1".

For the credentials tile, the labels wrap, but the row apparently does not follow heightForWidth. Its height is probably fixed when the row is built, so a narrower column does not make it taller. That shows up two ways: the title and subtitle can overlap, and a longer profile name stays at its old height. A divider drag goes through wideRow->place without a rebuild, so the fix cannot depend only on setTexts or on rebuilding. The row has to recompute its height whenever its width changes. The real fix lives in the credentials tile's code, which still needs a closer look.

The test sets up a real repository. It makes three commits on main, builds a diverging commit on a temporary branch, deletes that branch, and points origin/main at the diverging commit with update-ref. That gives main an upstream it is 2 ahead of and 1 behind. It applies the app theme so text sizes match the real application, then opens the page at 1366 pixels wide and sets sidebarWidth to 180. Because layout settles over several event-loop turns, a settled helper waits for two things. Every credentials label must be at least its heightForWidth tall with no word wider than the label. The list must be at most 180 wide with a label rect that fits "main".

Then it asserts the following:
- The branch name is whole.
- Each group title above the branch row is whole.
- The badge, if still drawn, does not intersect the label.
- The title and subtitle, found by object name, do not intersect, fit inside the row, and are tall enough for their text with no word cut.

Next it swaps in a long German profile name and expects the subtitle to grow past two line heights. Finally it places the sidebar at 320 and then back at 180 through place(). It expects the subtitle taller than it was at 320 and still contained in the row, which pins down the drag-without-rebuild case.